When opening an Ogg file fails, the error code comes out wrong. A failed memory allocation for the stream reader is reported as a short or empty file. An empty file can also be reported as a bad argument. Callers need to tell a truncated file from an out-of-memory condition.

Today check_stream_num returns OGG_ERR_OPEN_FILE when the file cannot be opened. In every other failure it returns 0: the reader cache allocation fails, the cache base buffer cannot be allocated, or ogg_how_many_stream finds no stream. ogg_open then guesses the cause from whether ctx->scratch was allocated, which is a different allocation. So a failed reader allocation with a good scratch buffer becomes OGG_ERR_SHORT. A genuinely empty file becomes OGG_ERR_ARGUMENT if scratch happened to fail. The cause is lost because the callee collapses every other failure into 0.

I want check_stream_num to report the cause itself. It should start size at OGG_ERR_ARGUMENT so a failed cache allocation keeps that value. It should return OGG_ERR_ARGUMENT when size is positive but base is NULL. It should keep 0 for an empty file or one without a page. ogg_open then passes OGG_ERR_OPEN_FILE and OGG_ERR_ARGUMENT straight through and maps the remaining non-positive sizes to OGG_ERR_SHORT. This drops the ctx->scratch guess, so I still need to check whether a failed scratch allocation is caught anywhere else. Tests should pin down five cases: a missing file gives OGG_ERR_OPEN_FILE, an empty file and a file without a page give OGG_ERR_SHORT, and forced failures of the cache or base allocation give OGG_ERR_ARGUMENT.